Several files each carry their own small routine for reading numbers out of settings, presets, the box's answers and UDP messages: whole counts, decimals with "," or ".", and ports. The copies have drifted. Some trim blanks and some do not, some allow an empty side of the decimal separator and some do not, and the length limits differ. I want one shared set of number readers that every caller uses. Each caller's rules should stay as they are, but be stated plainly at the call site, so a fix in one place reaches all of them.

In this file, a local ReadNumber reads preset and stream-info numbers. It trims the text and allows at most 16 characters. It accepts digits with at most one "," or ".", where one side of the separator may be empty but not both. It then converts with from_chars and refuses anything that is not finite. IsZero and Scaled are built on it. Elsewhere in the file, the stream port that the box answers and the internal_port setting go through PortOf. That function takes 1 to 65535 in digits only and returns 0 for anything else. For internal_port the text is trimmed first; the box's answer is not trimmed. The other modules have their own twins: ParseCount, ParseDecimal, ParseNumber, ParseInteger, and a UDP-side ParsePort. The decimal twin in the VLC code wants digits on both sides, while this file allows ",5". That difference is the kind of drift I want to make explicit instead of burying it in copies.

I will move everything onto the shared readers: ParseDecimal, ParseWhole and ParsePort. The per-caller differences become arguments. TDecimalSides::Either keeps this file's looser reading of presets as users type them. TDecimalSides::Both serves the VLC presets. TBlanks::White marks where surrounding blanks are allowed. I considered keeping ReadNumber as a thin wrapper, but a private name for one rule would just grow back into another copy. Calling the shared readers directly with the rule spelled out at the call site is clearer, and Scaled gets a comment saying why one side may be empty.

IsZero keeps its early return for empty or blank text. Everything else now goes through ParseDecimal with Either, and it counts only a value equal to 0. Scaled parses both operands and gives nothing if either fails. It keeps its limits: a size above 100000 or a scale above 16 is refused. It still rounds with nearbyint, so halves go to the even integer.

For the ports, ParsePort writes into an int32_t. For the stream port, the box's answer is kept only when it parses. It is not trimmed, as before, so ParsePort's default blank handling has to leave surrounding blanks refused, the same way PortOf did. I need to confirm that. For internal_port, TBlanks::White replaces the explicit TrimWhite. If parsing fails, the value stays 0, so the UDP port becomes the box index, which matches PortOf returning 0 before. That only holds if ParsePort leaves its output untouched on failure, so I will check that too. Once no caller needs charconv here it can go, and the new header comes in.

The other modules follow the same pattern. The VLC code's ParseCount becomes ParseWhole bounded to 999999999 with kTypedCount. Its decimal reader becomes ParsePresetDecimal over ParseDecimal with Both, which still writes the "." form for libvlc. The cache and port helpers use ParseWhole, and the cache defaults come from shared constants. The UDP Open reads broadcastport_udp with ParsePort and casts the result to quint16. The old UDP reader's checks, which refused a leading "-", trailing junk and more than five characters, all need to be covered by the shared port reader.

Tests should pin down the decimal rules. With Either, "0,45", "25", ",5" and "5," are accepted and "," alone is refused. With Both, ",5" is refused. Also worth pinning: text longer than the old limit, letters, and a sign. IsZero should hold for "", "0" and "0,00" and not for "0,5". Scaled should round 2.5 to 2 and refuse a scale of 17. For ports: "0", "65536", "-1" and "8080x" are refused; " 8080 " is accepted only where blanks are allowed; and a bad internal_port yields the box index as the port.